The benchmark's queue-draining helper still frees leftover events with plain delete. Events now come from per-thread pools and are meant to be handed back through the agent's release path. The benchmark should drain the same way, so that it measures and exercises the real allocation path.

Today drainQueue looks up the calling thread's ThreadData and pops every event from its queue. It deletes each one. With the event pool, events made by makeEvent sit in pooled blocks, and their texts are stored inline. The Event header says delete still works, because an operator delete hands a pool block back to its pool. So the current code is probably still correct. It just goes another way than the agent does. The agent's paths (discardQueue, dropRecordsFromQueue, prepare2send) now call releaseEvent for each event and then flushReleasedEvents once.

I'll include event_pool.h. In the drain loop I'll call releaseEvent for each event, then flushReleasedEvents once, the same way the agent does. If the flush is skipped, released blocks probably don't go back to their pool between iterations, and the pool could grow across benchmark runs. A test, or simply watching the benchmark, should pin down that memory stays flat over many iterations, and that draining an empty or missing queue remains a no-op.